Each Qt test binary defines its own identical gtest environment that forces the offscreen platform and creates and destroys a QApplication. Only the application name differs between copies. The setup should live in one shared place, so the test suites start Qt the same way and fixes land once.

In this test file, a local QtApplicationEnvironment sets QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a QApplication from static argc/argv holding the binary name "talpora_qtplatform_tests" and deletes it in TearDown. The atlas Qt tests carry a near-verbatim copy that differs only in the name string. Copies like this drift apart, so I want one environment class in the shared qt_test_support.h, which this file already includes. I'll call it talpora::qt::testkit::OffscreenApplication and have it take the application name as a constructor argument.

Each file then shrinks to a single AddGlobalTestEnvironment call that passes its own name. The g_env registration stays in the anonymous namespace as before. The shared class has to keep the current behaviour. It must not override a QT_QPA_PLATFORM the user has already set. It must keep argc and argv alive for the whole life of the QApplication, because QApplication takes argc by reference, so the name needs storage that outlives the application rather than a temporary. It must delete the app in TearDown. Since this is test infrastructure, the existing suites passing under the offscreen platform is the check.